The child-process exchange keeps a child's standard input open until its standard output and error have both ended. A child that reads its input to the end before answering, or one given no input at all, never sees the end of its input. It waits, and the exchange runs to its deadline. It should be possible to close standard input as soon as everything is written, while dsrequest.exe keeps its input open while it answers.

Today a failed read of stdout or stderr looks like a normal end of that stream, and a failed wait for the child looks like a child with no exit code. Both failures should be reported so callers can tell them apart.

Right now `exchange` writes the input and reads stdout and stderr in one poll loop. It never closes `h.in` inside that loop. Per the header comment, standard input is closed only after both outputs have ended, and then the child's exit is awaited. That suits dsrequest.exe, which is told how much to read. It stalls any child that reads to end of input before writing: its output never ends, so the loop waits on pipes until the deadline. With empty input the child also never gets an end-of-input. Errors have a similar gap. A read returning an error other than `EAGAIN` or `EINTR` goes down the same branch as `n == 0` and just closes the fd. A failing `poll` closes both fds silently. A failing wait sets `h.pid = -1` and returns a result with no exit code, which looks the same as a child ended by a signal.

I don't want to simply switch to closing early, because the dsrequest caller relies on its input staying open while it answers. So `exchange` takes a choice of when input ends. One choice closes `h.in` once `written == input.size()`, or right away when the input is empty. The other keeps the old behaviour. A small `end_of_input` helper does the closing in both places. After it runs, `h.in` is probably -1, and I need to check that the poll setup does not watch `h.in` once everything is written. I also need to check that the later close of standard input before the wait tolerates an fd that is already closed.

For errors, a `read_failed` helper records the system's text in `out_read_error` or `err_read_error` and closes that stream. What was read before the failure stays in the result. A zero-byte read remains a clean end with no error, and `EAGAIN` and `EINTR` still mean retry. When `poll` fails, every output fd still open gets the poll error recorded. I capture `errno` first, and the loop iterates over copies of the fd values, so comparing against `h.out` stays valid. A failed wait records `wait_error` before setting `h.pid = -1`. The Windows side mirrors this, treating a broken pipe or handle EOF as a plain end rather than an error. The dsrequest caller should now pass the keep-open choice explicitly and fail on a stdout read error or a wait error instead of trusting partial output.

Tests should check several things. A child that echoes its input to the end returns promptly with the early-close choice. A child given empty input sees end-of-input at once. With the keep-open choice, the old behaviour of keeping input open while the child answers still holds. A normal run leaves all three error fields empty and still reports the exit code.